Recovering camera cards goes wrong in two ways. A clip cut mid-recording, with no movie header, can lose or mangle frames when a unit's payload happens to contain bytes that look like the start of a unit, for example a length running past the frame's end. Separately, two recordings laid down interleaved on the card can be rebuilt with the wrong pieces stitched together and still be graded complete. The raw stream of a cut recording should keep every frame up to the cut, in order. A rebuilt file should get the top grade only when its bytes are really known to be whole.

In `CCameraAnalyser::DeepScan` I track `pendingEnd`, the end of the last run recorded, and keep scanning inside that last unit. When a run turns up starting before `pendingEnd`, I ask once, and cache in `confirmed`, whether a run begins exactly at `pendingEnd`. If one does, the inner run is treated as a byte pattern of the payload and skipped. If none does, the unit's length is in doubt and I take the inner run. That second branch is too generous. Any payload bytes that decode as a plausible header and length get accepted whenever the enclosing unit is not confirmed. On a cut recording that can pull the chain off the real frame boundaries.

The fix is to ask the same question of the candidate. An inner run is taken only when the enclosing unit is unconfirmed and something begins at `run.start + run.length`. Otherwise I advance one byte and continue. That means the skip condition becomes "confirmed, or the new run is not borne out". I could demand more, such as a chain of several confirmations. But `RunStartsAt` is the check the code already trusts for the enclosing unit, and applying it symmetrically keeps the rule simple. It costs one more probe per candidate, and only inside an unconfirmed unit. The comment above `pendingEnd` needs rewording to state the two-sided rule.

The second problem is in `ChainFragments`. There `certain` counts placed samples that are unambiguous and either fit in one block or are followed on the card by the next placed sample at the same distance as in the file. The count feeds `FileStateClassOf`. When the file breaks between two placed samples, the bytes of the first sample past its block are taken on trust. Yet the class can still come out 32 if most samples count as certain. Interleaved recordings in 256 KiB runs are exactly where such a break happens and where the wrong continuation may have been chosen. So I track a `broken` flag: any non-last sample whose successor is not contiguous in the same way. If it is set and the class is 32, I drop it to 16, as `ambiguous` already does. I compute `broken` regardless of `chainDepth`, so it also caps the grade when the chain test is off. Only the `certain` count stays gated on `chainDepth > 0`. The last sample never counts as a break.

Edge cases. The cut is placed right at the end of frame `kept`, so the final unit is not followed by anything, and I need to be sure that does not hide a real last frame. The false length is set 1000 bytes past frame 6's end. Because that end probably lands inside the following frame's data, no run should begin there, so the false start should not be borne out. Its header bytes are copied from frame 7's first unit so the type looks valid. An intact clip of the same encoder sits beside it so the stream's parameter sets are available to the scan.

I still need to check that the fixtures used are there: `VideoFrameMd5`, `Md5Column`, `FfprobeVideoPackets`, `FatCard::WriteInterleaved` and `DataStart`. I also need to check that `t.Export` handles raw fileClass 1 streams.

The test should pin down four things. The intact clip still comes back with class 32. Exactly three files are rebuilt, and each of the interleaved pair either matches its recorded frame count and sound or sits below class 32. The raw stream whose first frame matches the recording has exactly `kept + 1` frames, with the frames before the false start identical to the original. Finally, the card image fingerprint is unchanged after the run.